Deleting a call record from the main window leaves no entry in the backup store's audit trail, so there is no later record of who removed which call. Every deletion should be written to the trail with the action, the file and the user. If the trail cannot be written, the deletion should still go through, but the user must be told that it was not logged, using the translatable "Not logged:" text. A shared store with an audit trail should not silently miss user-initiated removals.

Today the delete command in the main window skips marked rows and clears only the in-use byte of the selected calls. Nothing about the deletion reaches the audit trail that the backup store keeps. The audit dialog and the rest of the backup code already treat that trail as the record of what happened to the store, so a deletion made from the card view is a gap in it. The delete path needs to append an event with the action "deleted", the record's file and the current user. It probably goes through the same writer the backup code uses, so the format read back by ReadAudit stays consistent.

The main choice is what to do when the append fails. Refusing the delete would let a broken trail file block ordinary work. Skipping the log silently would defeat the point. So the call still goes, and a message beginning with Lang 848's "Not logged:" tells the user it went unrecorded. I still need to confirm where the window gets the backup path, and that messages from the delete command reach the same sink the fixture captures.

The test loads the card, selects row 0, remembers the file name in the path column, deletes, then reads the trail. It checks for exactly one record, the action "deleted", a file ending with that name, and a non-empty user. It then makes the trail unwritable by replacing the audit file with a directory. It deletes row 1, because row 0 is now the marked call. It checks that the pane still has 5 rows and that one message starts with "Not logged:".